The Linux tunnel provider moves every packet through the TUN device one at a time, even when the device was opened with segmentation offload. That leaves throughput on the table. When offload is in use, the flow should read the kernel's large segments, split them into packets no larger than the tunnel's MTU, and write runs of one TCP flow as a single super-segment. The engine should see exactly what it sees today.

Today the provider builds its packet flow from the device descriptor alone. It drops the device's `segmentationOffload` setting, so the flow cannot tell which framing the kernel uses. Once the flow takes that setting, its reads have to split super-segments into MTU-sized packets, and its writes have to coalesce same-flow TCP runs behind a device header. To split correctly, the flow needs the MTU that `apply` settles on. I pass the setting into the `TunPacketFlow` constructor and call `flow_->setMtu(*mtu)` right after `setLinkUp` succeeds, so the flow learns the MTU the link actually came up with. The flow could read the MTU back from the interface instead, but the provider already holds the value, and the flow otherwise knows only its descriptor. Until `setMtu` is called, the flow falls back to a default of 1500.

Edge cases: `apply` can return early before `setLinkUp`, and in that case the MTU stays unchanged. A later `apply` that changes the MTU must update the flow again. The stored MTU is atomic because the reader thread reads it. A test should check that packets split from an offloaded read never exceed the configured MTU, and that writing with offload disabled still sends one packet per write.